The project history names whoever made each change only by display name. Names can be shared by both partners or changed later, so a client cannot reliably tell "you" from a partner. Each history entry should also identify the actor by user id, and automatic changes should carry no actor id.

Today each history entry that the server returns carries `actor_name` but no stable identity. The client's lock line on a protected note compares that name with its own name and with the people it knows. That breaks in two cases: when both partners share a name, and when someone has been renamed since they added the note. The history rows already hold an actor id, so I am adding that column to `HISTORY_COLUMNS`. I read it into `HistoryEntry::actorId` when the column is not null, and emit it as `actor_id`, null when absent. I keep `actor_name` as it is.

The client then needs to match on `actor_id` and show the present name from its people map. An entry with no id, such as one from the automatic analysis, should fall back to the plain protected text. In this projects test I am pinning that the first undoable entry's `actor_id` equals the id that `/api/me` reports for the user. The analysis test should check that the field is null there.